The additive page cannot show what an oscillator actually sounds like. The editor has no way to get the waveform that one of the six wave oscillators is playing, so the page has nothing to draw. The page needs one loop of that wave, sampled at a chosen number of points and scaled to −1…1. When an oscillator has no wave, the page should get nothing back and draw nothing.

The editor's abstract interface exposes wave archives, external wave counts and preset counts. It has nothing for the waves loaded into the oscillator slots, and the port's read view has no accessor for them. I am adding a virtual on the interface whose default returns empty, and an override in Editor. The port's read view returns the slot's shared pointer, and returns null outside 0 to kProgramOscillators − 1. Because the wave is shared and never changes once built, I can copy the pointer under the lock and do the sampling afterwards, so the audio side is not held up. A lock-free snapshot would be more work, and I don't need one for that reason.

I sample the zone for key 60, which is middle C, from loopStart across the loop length at evenly spaced indices. I divide the int16 samples by 32768. Several cases return empty: fewer than 2 points, more than 4096 points, a missing wave or a wave with zero zones, null samples, a non-positive loop, or a negative loopStart. Tests should cover those cases and a valid wave. For the valid wave, the first value should be the sample at loopStart, and every index should stay below length.